The collection folder type's removal tells callers only true or false. It gives no reason, and it cannot name the folder or its parent in a form a child process can use. Because of this, the pack-collection code keeps its own copy of the same held-folder logic: check that the name still holds the folder, remove it with an error text, and build /proc paths for tar. The collection folder should offer all of this itself, so the duplicate can go. A removal should report why it failed, and ESTALE's text when the name now holds another folder.

Today CollectionFolder::remove() empties the folder through its descriptor with removeFolderContents. It then checks, in one compound condition, that the parent descriptor still names this same device and inode. Only then does it unlinkat the name with AT_REMOVEDIR. Every failure collapses into a bare false. The pack code cannot live with that, so it defines HeldFolder with held(), path(), parentPath() and remove(std::string& why), plus its own heldPath. That is the same identity check and removal written twice, and it differs in reporting the reason and in keeping no record of an earlier removal.

I'll move what HeldFolder offers onto CollectionFolder. The identity check becomes stillNamed(). heldForChildren() and parentForChildren() build /proc/<pid>/fd/N paths. These are distinct from held(), which uses /proc/self and is wrong in a child. remove gains an optional std::string* why that defaults to null, so existing callers keep compiling. A small lambda writes strerror of the error into why, using EIO when errno is zero. The reasons are EBADF for a missing descriptor, errno when emptying fails, ESTALE when the name no longer holds the folder, and errno when unlinkat fails. The early return on `removed` stays, so a second call still answers true.

Then archivePack takes a CollectionFolder and reads parent.get() directly, and HeldFolder goes away. The remaining pack code that used its remove and paths still needs a look. HeldFolder's constructor opened ".." when no parent was given; I should check that createCollectionFolder always sets parent. The test should pin down several things. The child-facing paths should resolve through `ls -d`. Removal should take nested contents with it, and a second removal should return true. Finally, after renaming the folder aside and making a new folder under its name, remove should return false with ESTALE's text. The new folder's file must survive, and the renamed folder must be emptied but still exist.